Copying one world into another keeps its own hand-kept list of the library's physics state: bodies, planes, method, gravity, damping and flags. Any state the library adds later is silently left behind. A copied world should carry all of the library's state.

Today WorldCore::assignFrom copies particleState and rigidBodyState whole. It then copies planes, resolveMethod, gravity, damping, gravityActive and linearizedPrintActive one by one, next to our own members such as the contact lists, utParam and registrations. That list copies the base tvk::Physics by hand and drifts whenever the library grows a field. So I hand the base part to tvk::Physics::operator=, which I expect to copy bodies, planes and settings while leaving the target with a pipeline of its own. Copying the whole base by default assignment would share or clobber that pipeline.

I still need to confirm what the library's assignment does with particleState and rigidBodyState. I probably have to copy their collisionIds myself, since those tie bodies to our collision objects. A test should copy a world with non-default damping, gravity flags, linearized printing and planes, then check that each matches. It should also step the copy and check that the original is untouched and that collisions still resolve.